Test code finds its fixtures and reference scripts through a source-directory path that the build bakes in at compile time. When the tree is moved or built in a different place, the tests look in the wrong location. The source directory should be resolved at run time instead, so that the tests can still locate their files.

At the moment this effects test builds the path to effects_model.py by string-literal concatenation, QEL_SOURCE_DIR "/tests/production/effects_model.py". QEL_SOURCE_DIR is a macro that comes from the generated build_paths.h, so the checkout location gets frozen into the test binary. Many other helpers rely on the same macro, including the fault modules, image fixtures, font generators, SPIR-V goldens, and the Python reference scripts. It makes sense to replace all of them with one function in tests/support/project_paths.h that returns the source directory as a std::string, which I'll call QelTest::source_dir().

Because the function returns a std::string, literal pasting stops working. Every call site that pastes literals has to become std::string concatenation instead. A const char array initialised from the macro also has to become a std::string.

In this file the args element becomes a std::string, which fits with the dir / "params" entries next to it. That is probably fine, but the type of args still needs checking.

A test should check that source_dir() resolves to the real tree, for example by confirming that effects_model.py exists there.